ASCII case folding is written out by hand in several places: the explorer tree view's name lookup, the registry tree parser, name ordering and wildcard matching. Each copy is slightly different, and the edge handling is easy to get wrong. The project should have one shared, tested rule that folds only A–Z and leaves every other byte unchanged, including UTF-8 bytes. In the tree view, the wait cursor should be restored on every exit path, not only where someone remembered to call unsetCursor.

In the lite explorer view, SerchChildNode first looks for an exact child name. It falls back to the first child that matches under a private EqualFoldingAscii, which is std::equal over both ranges with a lambda that lowers 'A'–'Z'. RegTree has its own LowerAscii and EqualNoCase. NameOrder's Folded and WildcardMatch's SameChar carry the same lowering inline. I want one shared AsciiCase header with AsciiLower, AsciiUpper and EqualAsciiNoCase, and every copy switched over. EqualAsciiNoCase must reject strings of different length, as both current versions do. It must also leave bytes at 0x80 and above untouched, so that ä and Ä, or the bytes of a full-width letter, never fold together. Making the character overloads constexpr and generic over char, unsigned char and char16_t lets NameOrder keep its unsigned char comparison without a cast dance.

The cursor handling in Update and CanExpand is fragile. CanExpand sets Qt::WaitCursor and has to remember unsetCursor before its early return when MakeSubNode fails. Any future return or exception would leave the wait cursor stuck. A small RAII BusyCursor in the Qt platform layer, holding the widget and unsetting the cursor in its destructor, covers every path. The early return then loses its braces.

Tests should pin the fold boundaries: '@', '[', '`' and '{' sit just outside the letter ranges and must not change. The empty string must work. UTF-8 bytes must stay as they are while ASCII letters beside them change. The length mismatch must be rejected. Static asserts should cover the char16_t and unsigned char overloads. I'll add XdgFolders coverage in the same shared test file while I'm there.